When the session store file is renamed during a recording while another connection still holds an older read (a listing paged through `less`, a shell inside BEGIN), the newest samples can stay in the log left at the old path. The next command there may then build a new store on top of that log, and the samples are lost or the new store is damaged. The moved file should hold every sample, whole, with its session ended as interrupted at its last sample. Commands at the old path should refuse until the recorder has dealt with the move. A session marked interrupted should also end at its last sample, not at the time it was marked.

Today a recording whose store is renamed notices on its next append and reports that the samples are in the moved file. The existing test in this file expects that session to end completed. The recording-ownership test's old comment says the next command at the old path makes a new store "which deletes the log that held the latest of them there". That only works out when the log has been fully checkpointed into the main file. If another connection holds a read transaction on an older snapshot, the checkpoint cannot pass that reader. The later samples then sit only in the `-wal` beside the old name. A new store made at that path either throws them away or, worse, reads a log that belongs to a different database.

So the orderly behaviour has three parts. First, a command opening the old path finds no main file but a `-wal` still there. It has to refuse, for read-write and read access alike, with "The session store \"<path>\" was moved or is being moved; try again." It must not create anything, so the file stays absent and the log stays put. Second, the recorder's append that finds the move takes the log along beside the moved file, so no `-wal` or `-shm` is left at the old path. It also ends its session as interrupted at its last stored sample, and the error reports the count including the sample stored as it found the move. Third, once that has happened, a new store at the old path is independent, and closing the moved file's last connection must not disturb it. I still need to check exactly how the recorder relocates the log while the reader stays open. That part lives outside this test file.

Ending the session at the append rather than leaving it to the stop changes the existing expectation. The session now reads interrupted, with `endedAt` at t0 plus 3 seconds, the last of its four samples. The stop after it changes nothing. This ties into a general rule I want `interruptSession` to follow when given no time: end at the last stored sample, or at the start when there are none. The disk-full recording test elsewhere gets the same rule. Its session must end at its last acknowledged sample, not when room came back.

The new test records 60 samples and opens a read-only connection inside BEGIN that sees 60. It then records 60 more and renames the file. Both access modes must refuse at the old path, with the file still missing and the log present. The next append must throw with `kept` set and the exact message, and must leave no log or shm at the old path. The key check is what a user finds beside the moved file while the reader is still open. A copy of just the moved file and its companions must pass integrity, and hold the session interrupted at the last sample with all samples. Meanwhile the reader still sees 60, which shows that its snapshot was not disturbed.

After COMMIT, the test starts a fresh store at the old path and records one sample. Then everything closes. The moved file must then pass integrity and hold one session with all 121 samples, still interrupted. The new store must hold only "fresh" with its one sample, proving that neither store's log bled into the other.

The separate small test covers zero, one and three samples with a two-second interval. It pins `endedAt` to the start in the first case and to the last sample in the others, without involving any move.